After launch finishes, the app delegate sets up analytics, the protocol handler and the transfer engine, but no window or screen ever appears. The launch should also show a key window whose first screen is the navigation controller with the display list. That first screen needs the shared services it depends on, and tests should be able to supply their own storyboard.

Right now didFinishLaunching sets up analytics, makes the protocol handler the transport's delegate, creates the transfer engine and returns true. Nothing registers the screens or shows anything, so the app launches to an empty display. The delegate's environment already holds the node manager, reachability, analytics, bundle and notification center. The screens need the same objects, so I'll give the environment a KVScreenEnvironment for anything extra the screens need. At launch I copy it and fill in the shared services from the delegate's own fields, so the two sides can't drift apart. The node manager goes in as a shared_ptr through shared_from_this.

The storyboard is the one seam I want tests to control. I use the injected one if there is one and otherwise fall back to Storyboard::main(). Then I register the main storyboard's scenes on it, instantiate the initial controller as the window's root and make the window key and visible. I keep the window in a member with an accessor so it stays alive for the life of the app and tests can inspect it. I call this only after the transfer engine exists, so the screens never see a half-wired link. A test should check that after launch the window is key and that its root is the navigation controller showing the display list.